The Sarno motion test fixture keeps its stage configuration text in a file-local constant with a very generic name, `stage_config`. Other test fixtures probably use the same kind of name, which makes clashes likely and the code harder to read. The constant should get a name that clearly marks it as Sarno-specific.

The test file defines `stage_config` in an anonymous namespace. It holds the AXIS blocks for X and Z, and `SarnoSetup::SetUp` passes it to `config()` to produce `config_path`. Because the constant sits in an anonymous namespace it cannot clash at link time. The generic name is still a problem, though. Other fixtures probably define their own stage configs, and a shared fixture header such as the one behind `pm_test::MotionSetupFixture` might bring a `stage_config` into scope, which would cause ambiguity or shadowing. Renaming it to `sarno_stage_config` ties it to this fixture and removes that risk.

The change is a pure rename. The string contents stay exactly the same, so behaviour does not change. I rename the definition and the single use in `SetUp`. I also need to check for any other reference in this file so the build does not break. No new test is needed: the existing Sarno tests should pass unchanged, and that confirms the config is still picked up.